The erase button in the content view's bottom bar has a visible label, but screen readers get nothing beyond that short label, so they never explain what the button will remove. Assistive-technology users need a clear spoken description of the action, which is destructive.

Right now eraseBtn_ gets an edit-delete icon, the localized label ui::L("erase_marked_btn") and the object name "eraseBtn". It is also made the auto-default and default button. Nothing gives it an accessible description, so a screen reader announces only the short caption. It never explains that pressing the button (or Enter, since it is the default) erases the marked items. That matters because the action is destructive and fires from the keyboard.

I want to call setAccessibleDescription with a new localized string, pulled through ui::L like the label so it gets translated. I'm not overriding the accessible name, because the visible text already serves as the name and should stay in step with it. A tooltip would only help sighted mouse users, so it doesn't fit here. The new key still has to be added to every locale table that ui::L reads from, or the lookup probably falls back to the raw key. A test should check that the button found by the object name "eraseBtn" returns a non-empty accessibleDescription() that matches the localized string.